The CHM test code (the CHM checker tests, the help command tests, the test CHM writer and its header, and the fixture generator) does not match the project's formatting. Lines run past the column limit, trailing comments in the case tables are aligned to inconsistent columns, and a nested conditional is crammed onto one line. Running the formatter over these files rewrites them, so unrelated edits produce noisy changes and any format check fails. The files should be formatted the way the formatter wants them, with no change in what the tests or tools do.

In this test file the code itself is sound. What is off is its layout. ReadLe, PageText and SamplePages each put a for loop and its body on one long line. The "/toc.hhc" entry in SamplePages starts its string right after the name, and later lines are indented to line up under it. In WithIndexChain, the value of next comes from a two-level conditional written on a single line. One Shape row for the 2 MiB window runs long and wraps by hand. The trailing comments in the hostile-directory and unsound-LZX case arrays are aligned to several different columns. Anyone who runs the project formatter over this file gets a large rewrite, and that is the actual problem.

The cause is that these lines were written by hand and never passed through the formatter, or they were formatted under a wider limit than the current one. The sibling files have the same trouble. In the help command test, the RunCommand call and the BuildChm call for the crashing book are too long. In the test CHM writer, kResetTableName, PositionSlots, the ChunkFiller constructor and frames_per_reset are all too long, the HuffmanLengths count_if call is wrapped differently from how the formatter wraps it, and the comment after indexed_ is aligned by hand. The ChmOptions and ChmLayout comment columns are off. The fixture generator has a long std::reverse call and a long version2.chm Write. So I'll reformat all of them together. Doing only part of the set would leave the check failing.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just create the next set of lines the formatter wants to change. The formatter will do several things. It splits single-line for loops so the body goes on its own line. It breaks the toc.hhc string onto lines of its own and splits one long HTML literal into adjacent pieces, which the compiler joins back into the same string. It stacks the nested conditional in WithIndexChain as a column of conditions and results. It puts each field of the 2 MiB shape on its own line. It regroups the trailing comments so that each run of similar-length lines shares a column. That regrouping is why the case tables end up with a few comment columns instead of one.

The edge case to watch is meaning. Adjacent string literals concatenate, so the split toc.hhc and kResetTableName strings stay byte-for-byte the same. The reset-table name has to stay exact, or the writer puts the table under a different name. The rewritten conditional has to keep its grouping: when i + 1 < extra_levels it picks chunks + i + 1, otherwise chunks if loop is set, and otherwise old_root. The stacked form is still the right-associated chain, so nothing changes. Reindenting comments inside array initialisers leaves the element order alone. This matters because the failure messages print "case " << i, and those indices should still point to the same inputs.

I should keep the reformat separate from any functional change so that review stays simple. No identifiers, values or option fields change. The designated initialisers such as .window_units = 64 keep their order, which they must, and the test expectations stay as they are. I'll leave alone any line the formatter does not touch, even if it looks long to me, such as the Fits body in ChunkFiller. Changing it by hand would fight the tool.

For verification, no new test is needed. The existing suites are the check. FilesOfEveryShapeTheCompilerWritesAreSoundAndReadBack, HostileDirectoriesAreRefused and UnsoundLzxSetUpsAreRefused should pass unchanged, along with the help command tests. The fixture generator should write the same files as before. A second run of the formatter should then report nothing left to change.